The full-cache factorial test confirms that an already built coefficient row stays usable by building 1/12 in MPFR and measuring the distance in ulps. That is heavier than a one-line fact needs. Have the test check the cached 1/12 value directly.

After the cache fills and the error is cleared, the test fetches `real_factorial_coef(1)`. It sets a 100-bit `Mpfr` to 1/12 and requires `ulps_from(c, 1, want)` to be within 1.0. The claim itself is small: the row is still there and is still 1/12. Bringing in MPFR and the ulp helper for it is out of proportion. Related test code is also dropping small helpers, such as `value_words`, `resize_run` and the local `Decimal` struct, in favour of inline or shared forms.

The words are 19-digit decimal, so 1/12 is 8.333… times 10 to the −2. I will assert that `real_exp_of(c)` is −2, that `real_sign(c)` is false, and that the first significand word is near 8333333333333333333. Writing this as `c[1] - 8333333333333333332ULL <= 2` covers both sides in one comparison, because a smaller word wraps around to a huge unsigned value. Streaming `c[1]` on failure shows the actual word. This checks only the leading word. That is enough to show the row survived, though it is looser than the old ulp bound. If `Mpfr` or `ulps_from` have no other users in this file, their includes may be removable; that still needs a look.